Record parsing in the workbook reader is written twice: once for splitting a stream into records and again for walking a substream. Both copies bounds-check the header and length, join CONTINUE records to the record before them, and record positions. They can drift apart, so a fix in one can be missed in the other. Both paths should parse records the same way, with no change in results.

splitRecords and readSubstream each read the 16-bit id and length, check that the body fits before the end, and either append a CONTINUE (header included) to the previous record's continues or push a new Record with id, data and position. They then advance pos by 4 plus the length. I am moving that body into one function that takes the stream, pos by reference, an end bound and the records vector, and returns the id. It returns the id because readSubstream needs it for its BOF depth counting and EOF handling. splitRecords becomes a loop calling it with its own end. readSubstream passes stream.size() as the bound, as it does now. The declaration goes in the header next to Record, with a comment saying that pos must lie before end.

readSubstream keeps its own earlier "substream without EOF" check. So the "truncated record header" check inside the shared function never fires there. Its BOF test now peeks at the id before the shared read. That means a first record that is not BOF and also overruns reports the BOF error instead of the overrun error. I accept that small change in the message. Tests should pin down that splitRecords still throws both truncation errors, still joins continuations and still records header positions. They should also check that readSubstream still rejects a non-BOF start and tracks nesting through the returned id.